When a file carries the LED driver's name but is not the real driver, asking the engine for an LED object should fail cleanly. The script should be told to install the driver, with no crash and no obscure error. This case needs a test that holds it in place.

The engine loads BlackrockLEDDriver_ from beside the acquisition library while the host's error mode is kept. The existing test only checks that the library loads and that the host's error mode is kept. With CreateLED, LED objects join the sounds registry and are cleared before ledLibrary_ is released. That means a library that loads but lacks the driver's entry is a real path. A null GetProcAddress result must lead to a refusal that asks for the driver, never to a call through a null pointer. I still need to confirm that CreateLED checks for the entry rather than only for the module.

To test this, I place a real but unrelated DLL, libwinpthread-1.dll, under the driver's name beside the probe. Loading then succeeds and the entry is missing. The probe runs in a separate host process, so the test process's loaded modules and error mode stay untouched. The host gets a "create" argument and calls the probe's PictorLedCreateRefused. It exits 5 when the refusal carries the text asking for the driver and 6 for anything else. The test pins exit code 5.